When an export to Excel, SPSS or CSV fails, the message the operator sees is often useless or in the wrong language. A full or read-only disk shows English library text, a bare temporary file path, or the raw text of the file writer. When reading the records for an export fails, the database driver's own words appear. I want every such failure to name its cause in Persian, with the path as the only Latin text, and no file left under the chosen name. The libraries' and the system's own words should go to the error output for diagnosis.

Today the export code hands the operator whatever the failing layer said. In `writeSav`, the `check` lambda uses the writer's `errorText()` when it has one and otherwise `readstat_error_message`, which is English. In `writeXlsx`, a failed `workbook_new_opt` sets the error to `file.temporaryPath()` alone, a path with no cause at all. A failed `workbook_close` shows `lxw_strerror` verbatim. When `finish()` or `commit()` fails in `exportSubjects`, the writer's text goes out without the usual `failure(path, …)` framing. In `exportGroup`, a failed read passes `read.error` straight through, which is the driver's text. None of these tells an operator in Persian that the disk is full or cannot be written.

The real cause sits in `errno` at the moment of failure, but only there. I plan a single helper, `libraryFailure`. It logs the library's words through `Causes::logDetail` under an "export: <library>" context. It maps disk-related errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO) to `SafeFile::describeError`, which already phrases these for the operator with the path. For ReadStat, I only trust `errno` when the error is `READSTAT_ERROR_WRITE`. For other ReadStat errors I pass 0, since `errno` then says nothing about this failure. For libxlsxwriter, I clear `errno` just before `workbook_close`, so a stale value from earlier work is not mistaken for the cause. When `workbook_new_opt` returns null, I read `errno` at once.

Errno alone is not enough. A library may do more calls after the write that failed, such as closing, removing temporaries or cleanup, and those can overwrite it. So when errno is not one of the disk causes, I also look at the target's folder with `QStorageInfo`. If it is valid, ready and read-only, I report EROFS. If it has less than 64 KiB available, I report ENOSPC. That threshold is the comment's "less room than a small workbook needs". I could match the English library messages instead, but those are English, vary with library versions, and mostly say "write failed" without a cause. The disk check is a heuristic: a failure on a nearly full disk for some other reason will be reported as a full disk. If none of this applies, the operator gets the generic `AnalysisText::FormatFailed` and the details stay in the log.

For the ReadStat path I keep preferring `file.errorText()` when the writer has one, because our own writer already names a failed write it saw itself. For `exportSubjects`, wrapping the commit error in `failure(path, …)` matches the other write failures. For `exportGroup`, I use `AnalysisText::ReadFailed` over `Causes::storeFailureText(read.failure, read.error, "export")`. That logs the driver text and shows the store's cause. It depends on the read result carrying a `StoreFailure`. `ReadClinic` and the code that fills `read` probably need to report it, and I still need to check that every path sets it.

I need to add includes for `causes/causes.h`, `QStorageInfo` and `<cerrno>`. EDQUOT is not standard C++, so I should check it is available on every platform we build for.

Tests should pin down the following. An export to a small tmpfs that is full, or mounted read-only, produces a Persian message whose only Latin text is the path, for xlsx, sav and csv. The library's words appear as a warning on the error output. Nothing remains under the chosen name. Mounting needs privileges, so the test should skip when the mount fails. Its teardown should detach lazily, because a library may still hold a file there. A separate test closes the database and checks that `exportGroup` returns exactly `ReadFailed` with `Causes::storeCause(StoreFailure::Closed)`. It also expects a warning matching "quorvel: export: …" and an empty output folder.